The depreciation-charge tests are harder to read than they need to be. In the one-term charge test, several cases build their asset through a small helper that takes the asset and a lambda to modify it, so the setup is wrapped inside the expected-value table. The case tables are also written in uneven styles, and the charge lists rely on bare nested braces. I want these tests restated so each case reads as name, asset, term and expected charge. Every case and expected number must stay exactly as it is. The same tidying is under way in the neighbouring test files.

The test file has three table-driven tests. The whole-life test pairs a description and an asset with a list of yearly charges. The one-term test pairs a description, asset, `SyoukyakuKikan` and expected charge. The months test checks added and removed dates against the months of use. The expected values are worked out in the comments and they are correct. What I want to change is how the cases are written, not what they check.

The weakest part is the `with` helper in `ChargeOfOneTerm`. It takes a `G` by value and a generic callable, applies the callable and returns the copy. Three cases use it. One sets up the revised-phase asset by calling `setKisyuSyoukyakugakuRuikei` and `setBasedCyoubokagakuForKaiteiSyoukyakuhi`. Two set only the accumulated depreciation on the same 1,000,000, ten-year straight-line asset acquired at `before`. Each of these puts a lambda inside a tuple initializer, so the setup is mixed into the expectation and the lines wrap badly.

I don't want a general "modify" helper. Instead I'll name what the cases actually vary. The two book-value cases differ only in the accumulated amount, so a small lambda that takes that amount and returns the straight-line asset fits them. It can capture by reference because `before` is declared just above it. The revised-phase asset appears only once, so a named local built before the table reads best. It stays non-const and is copied into the tuple. All three table rows then become one line each, like their neighbours.

For the whole-life cases I'll write each charge list as `Charges{...}` rather than a bare nested brace. The element type of each tuple is then visible where it is written, and a single row becomes easier to read. The charge values do not change, including the trailing zeros that check nothing is charged after the asset is fully depreciated. I'll also close the case arrays on their last element, in the same style the other test files are moving to.

In the months test I'll drop the separately named array and loop over a braced list directly. A range-for over a braced list deduces a `std::initializer_list`, so every element must have the same type. That is why each row has to be spelled `Case{...}` with a `Case` alias for the date, date, months tuple. A bare row would give the compiler nothing to deduce from. The structured binding over `const Case&` keeps the names `added`, `removed` and `u`, so the loop body needs no change.

Nothing outside the tests changes, and the neighbouring test files get similar treatment on their own. The point to hold to is that coverage stays identical. The revised phase must still expect 125,000 for `fiscalYear(2016)`, book value 1 and book value 0 must both still expect 0 (never -1), and the invalid-input cases must still expect -1. The `kaitei` sentinel check after each one-term charge also stays as it is. After the rewrite each test should have the same number of cases with the same descriptions, so any failure still points to the same named case.